With Qt 6.8 and Orca 48, a message passed to Announce is probably heard twice: once because the focused control's description changed, and again as Qt's announcement. On controls with a text field, such as an editable list, "where am I" should also read the message while the focus is in that field. Each message should be spoken exactly once on both Qt 6.4 with Orca 43 and Qt 6.8 with Orca 48.

The documented contract of Announce is that a change to a description alone is never heard: Qt 6.4 tells the bus that the description changed but not what it now says, so Orca speaks nothing. From that rule, on Qt 6.8 the message is also sent as an announcement. The rule only holds for Qt 6.4 with Orca 43. Qt 6.8 sends the new text, and Orca 48 speaks it, so the announcement repeats what was just said. I plan to keep the hidden status bar notification for Qt 6.4. On Qt 6.8, the description change itself carries the message, and the announcement goes out only when the description already held that exact text, because then no change event fires. The description should go on the focused control's text field where it has one, since that is where the focus and "where am I" actually land.

For a pick in the drop-down, the focus returning to the list reads the description, so before Qt 6.8 nothing more is sent. On 6.8 the description change still goes out as usual. After typing, the message still waits for a pause. The implementation needs a version branch, and the comment must change to match. Tests should check that Spoken is raised once per message on each path: a repeated identical message, a pick, typed input, and a control with and without a text field. They should also check that the earlier description comes back when the focus moves on.